A server with a state folder keeps only its latest picture and a few pictures from before a Clear all. Once vandalism or a mistake is drawn over, the host has no way to get back the room as it looked at an earlier moment. We want an opt-in journal of every line the room takes, with its time and its peer, kept under the state folder and bounded in size. The host should be able to bring back the picture of a chosen moment for everybody with `quibbo-ctl rewind`, and the journal's events should show up in the room log.

Today Session::configure sets up the network, the canvas and the flow limits, then uses the state folder when one is given, and that is where it stops. The StateKeeper saves the current picture, and ClearUndo holds the recent cleared pictures. Nothing records the picture changing over time, so there is nothing to rebuild an earlier moment from. Network is the one place every line passes: SockSend, ClearAll, UndoClear. Having it feed a journal is its part of the work. The Session's job is to own the journal, wire it up and expose a rewind.

I want the journal opened inside configure, after useStateDir, and only when settings.journal is set. It lives in stateDir plus "/journal", and its bound is journalMaxMb converted to bytes in qint64 so large values don't overflow. The order matters: the keeper has already restored the saved picture into m_canvas, and the Journal is built from that canvas, so it starts where the room actually is. A private useJournal builds the Journal and forwards its opened, tailCut, segmentRemoved and writeFailed signals as Session signals for the RoomLog. opened also carries maxBytes for the log line. If start fails, the error goes back out and nothing is installed. If it succeeds, the journal gets the peers already in m_peers so their slots map to ids, and then it is handed to m_network.

Peer ids need to stay consistent afterwards. In the peerJoined handler, after ++m_lastPeerId, I call m_journal->setPeer with that id. Peers that leave are probably handled inside the journal or the dispatcher, which still needs a look. Teardown order also matters. The keeper goes first, as now. Then m_network->setJournal(nullptr), so the network and its dispatcher drop the pointer before the journal is destroyed, and only then does the network go. shutdown flushes the journal after the keeper's saveNow, so the lines written before Unload reach the file.

rewind(timeMs, why) refuses with "no journal" when there is none and "not a server" when this isn't one. Otherwise it flushes, so the file holds everything up to now. JournalReader::pictureAt then rebuilds the picture into a fresh Canvas from the journal folder, rather than working from in-memory state. Network::BringBack goes through the undo machinery and tells the journal the picture was replaced, so the rewind is itself journalled. If BringBack fails, I report "not a server" as well. The rewound signal carries the moment as UTC.

Tests should check several things. configure without journal never creates the folder. With it, a journalOpened event fires. rewind without a journal fails with "no journal". On a server, drawing, waiting, drawing more and rewinding to between the two brings back the first picture. Peers that joined before the journal and after it get the right ids. Shutdown leaves a flushed journal that a reader can replay.